Saving settings today goes one key per call. Each call reads the whole file, rewrites it beside the original, flushes it and renames it into place. Changing several keys of a section therefore means several full rewrites. If one fails partway, some keys hold new values and others do not. A failed save also gives only a plain false, with no reason a caller could show.

I want to set several keys of one section in a single save that either lands whole or leaves the file as it was, and that reports why it failed. The per-key rules of the current writer must stay the same.

Right now `profile_write_string` does everything in this file. It loads the file with `profile_load`, and if the file existed, checks it can be opened "r+b". It builds the changed bytes with `profile_set_string` and skips the write when they match the old bytes. Otherwise `replace_file` takes over: `open_temp` makes a temp name with the pid and attempt number, `write_all` writes in 1 MiB chunks and ends with fsync or `_commit`, the old mode is copied with `fchmod` off Windows, and the temp file is renamed over the target. On Windows, `rename_over` first moves the old file aside. Every failure collapses into `false`, and the errno behind it is lost.

A batch of keys done through this path costs one full read, rewrite, flush and rename per key, and the batch is not all-or-nothing. Adding a loop over `profile_write_string` would keep both of those problems. What the caller needs is one in-memory change covering every key, then exactly one write. The header already describes a save like that, which returns 0 or an error number.

So I am splitting the pure byte work from the disk work. This file keeps only the in-memory editing. `profile_set_strings` copies the input through `profile_from_bytes`, then folds `profile_set_string` over the entries in order, releasing each intermediate result. I considered a single pass that groups keys per section. I am not doing that, because reusing `profile_set_string` makes the batch equal, by construction, to a sequence of single sets. A key listed twice ends with the later value, a missing section is created by the first entry and reused by the rest, and blank and LF lines are kept exactly as before. Each entry rebuilds the whole buffer, but the new read cap of `profile_largest_file` bounds that cost.

Ownership needs care. `*result` always holds the latest good buffer. On a failed step I release it before returning false, so the header's promise that the result is empty on failure holds. I still need to check that `profile_set_string` leaves `next` empty when it fails. A count of zero returns a plain copy. An empty input goes through `profile_from_bytes` with size 0. I also need to look at whether `profile_from_bytes` detects the encoding the way `profile_load` does. If it did not, a UTF-16 file could be edited as ANSI after the first copy.

With the writer gone from this file, the fcntl, stat, io, process and unistd includes go too, along with `O_BINARY`, `temp_attempts`, `temp_name_room` and `write_chunk`. The temp-file, flush, permission and rename logic has to live with the new save, probably near the descriptor-based loading (`profile_load_open`, `file_calls.h`). That way the file it checks and reads is the one it replaces. Callers of `profile_write_string` need to move to the new save and learn to use its error number, possibly through `profile_error_text`. The test folder fixture is moving into a shared helper, so the writer tests can follow the save wherever it ends up.

For tests, the main property is that `profile_set_strings` produces the same bytes as chaining `profile_set_string` over the same entries. That should cover an existing section, a missing section built from several keys, a repeated key, zero entries, and a UTF-16 file. On disk, the tests should check that one save changes every key, that a file already holding every value keeps its bytes and timestamp, and that a refused save leaves both the file and its directory listing untouched.